When several photos go through the batch export, large ones (over about 8 MB once decoded) have their memory kept and reused for the next photo. Each exported picture has to be byte-for-byte what exporting that photo alone produces, with nothing from an earlier photo leaking in, even when the photos differ in size.

The batch export probably holds on to the decoded buffer of a big photo so the next one can reuse it instead of allocating again. The comment I am writing says that happens above 8 MB decoded. The danger is a reused buffer that is not fully overwritten, or whose stride or size is taken from the previous photo. Then leftover pixels from an earlier image could show through. The existing tests use small photos such as 320×240, which probably never reach that reuse path, so nothing pins this down today. I still need to look at the reuse code itself to make sure it resizes and clears or fully overwrites the buffer.

The test makes five photos at around 1800×1200 with varied widths and heights. It repeats one size, but not in consecutive photos, so only the different-size reuse case is hit. Each photo gets different content parameters so that leakage would be visible. It runs the batch export and expects exit code 0, then compares every output file exactly with SingleExport of the same photo. Comparing against the one-photo path, rather than a fixed checksum, keeps the test tied to the real single-export behaviour.